Saving gives too little feedback. If a save succeeds but the file could not keep everything, the user is never told. This happens, for example, when frames have no place in an ID3v2.3 tag or when Lyrics3 fields are dropped. Also, pressing Stop during a save ends it silently, so the user cannot tell how many of the modified files were written. After a save round, the user should get one message that covers three things: that Stop cut the round short and how far it got, which files failed and why, and which files were saved with something left out. Failures should still be shown as errors. Notices that are only informational should be shown as warnings.

Today FileRound::note records a file as either handled or failed. For a failure it builds a line from the shown name and SaveFailureReason. FileRound::finish then drops snapshots, updates the totals, and shows UnsavedFilesMessage with an error icon, but only when there are failures. A successful save says nothing at all. A round ended by Stop also says nothing, unless some file happened to fail before the stop.

The save path now records what it had to leave out of a file. I will take those notes in FileRound through a new takeNotes, called from note when done is true. It asks the MP3File for takeSaveNotes and turns each note into text with SaveNoteText. All notes for one file go on a single line under the file's shown name, joined with "; ". I want a take, not a read, so the notes are consumed. Otherwise a later save of the same file could report them again. If the file is gone or has no notes, nothing is added.

For Stop, the message has to say how many of the files to save were written. That number has to come from the commands, because FileRound never sees the files that were skipped. A new FileRound::stopped(saved, total) stores StoppedSaveMessage only when saved < total. If the stop landed after the last file had been written, it stays empty and the message gets no stop notice. CommandSaveFile counts differently from CommandSaveAllFiles. CommandSaveFile goes through the selection itself. In operator() I count each modified file into m_toSave before the m_stopped early return, so the total covers the whole selection and not just what was reached. m_saved grows only when a modified file was actually saved, so a file saved without being modified does not skew the ratio. Both counters are reset in execute, and stopped is called only when m_stopped is set. I still need to check that it is set where the wait step fails. CommandSaveAllFiles already builds the order of modified files, so m_toSave is order.size(). The saved count is the size of m_round.handled(). A new m_stopped member is set only on the wait.step failure, not on an ordinary save failure, so a failed file does not read as a Stop.

I am not showing separate dialogs. finish assembles a single text: the stop notice first, then the unsaved files, then the saved-with-notes list from SavedWithNotesMessage, with a blank line between the parts. The icon is Error when any file failed and Warning otherwise. finish clears m_notes and m_stopped along with m_failures, so nothing carries over into the next round. The header needs the new members, the stopped declaration, and an updated comment on finish. The note wording itself (frame and Lyrics3 field names) lives with the other failure texts.

A few edge cases need care. With nothing in the text, no dialog is shown at all, which matches the old behaviour for clean saves. A save with notes but no failures now produces a Warning dialog where before there was silence, and that is intended.

Tests should check the following. A stop halfway through a selection reports saved against the number of modified files met. A stop after the last modified file reports nothing. Notes from one file appear on one line joined by "; " and do not come back on the next save. The three parts appear in order, separated by blank lines. The icon is Error exactly when failures exist.